A search does not check whether a file has changed after it was read. If a file is replaced, cut short or still growing while it is read, and what was read still decodes, the search never mentions it. If a file is deleted, replaced, truncated or rewritten in place with its size and modification time restored after it was fingerprinted, it can still appear in a duplicate group. Such a file is not a verified duplicate of anything. It should leave its group and be reported with the reason, and a group with only one file left should disappear.

Today the run reports only files it could not read at all. In the test where files change underneath a running search, the expected reasons cover the deleted file, the fifo, the folder and the device. The replaced, growing and truncated files are deliberately left out because what was read from them decoded. A file that stops matching its state partway through reading has still produced a fingerprint. Nothing checks whether that fingerprint describes the file that is on disk when the groups form. The same gap covers changes made after reading: a file removed or rewritten between decoding and grouping keeps its place in a group.

What I want is a single rule. A file that is not what it was when its reading began, or when its groups form, is named as a failed file with a reason and is dropped from every group. "Deleted during the search" and "changed during the search" are the reasons. The changed reason may carry a detail after a colon, such as why a file could not be opened. The tests should therefore compare only the part before the colon, so they do not pin wording that may vary. In the existing test this means truncated, replaced and growing join the expected map with "changed during the search", and the untouched file stays absent. I also want to assert that the run forms no groups there.

The hard case is a file rewritten in place with its size and modification time put back. Size and modification time alone cannot catch it. What still moves is the change time, and I mean the check to look at it. A test has to wait past the timestamp granularity of a file system with coarse times, so the helper sleeps 20 milliseconds before rewriting the last byte and restoring the time. The test is not about the sleep. It is that the change time is consulted. The fingerprint cache has the same blind spot, so its test of which changes decode again should gain the same case and expect one decode.

For the new test I need each change to happen at a moment I control, with no reliance on timing races. The run already lets a test replace Compare and Decode. I do the change inside the first Compare call under a std::once_flag, which is after every file was read and before any pair is compared. A second variant does the change inside Decode right after the file's own decoding returns, to cover a file that changes as its decoding ends. The cases are: deleted, replaced by another audio file via rename from a spare that is not listed because its extension is not audio, truncated to zero, and rewritten with size and time restored. Each replacement rewrites the spare so the next rename has its own source. The test needs <functional> for the std::function in the case table.

The layout pins the grouping rule. Files a, b and c share peaks, and d and e share different ones. Changing b and e must leave exactly one group {a, c}. The d–e group must vanish entirely because only d remains, not survive as a group of one. The failed files must be exactly b and e, each with the case's reason, in that order.

Other parts of the project have to follow: the run has to record each file's identity when it is read and re-check it before grouping. I still need to look at where groups are assembled and where failed files are collected to see where that check fits.